In this program's main entry, the main window's seams let it open the phrase editor, but nothing opens the custom subject editor. When the main window asks for it, nothing happens. The entry point should open the custom subject editor with the program's settings and folders. Subjects edited there should reach the main window's subject list, and the main window should come back into view afterwards.

Right now main builds a seams object for the main window and fills only openPhraseEditor. That one runs frmEdit modally with the installed subjects dir and captions from startup::modMain, then returns whether it stored. The custom subject seam is left empty. The custom subject editor needs more context than the phrase editor: program code, product title, language code, installed and virtual subject dirs, a caption lookup, and the program folder. It also needs a way to tell the main window that subjects changed. I'll gather these into a setup struct taken from modMain rather than have the editor reach into globals. The callbacks to refresh subjects and show the main window capture mainWindow by reference. That is fine because mainWindow outlives the event loop. The captions come through a lambda over modMain.gCaptions indexed by caption::Row.

Unlike frmEdit, this editor is modeless. I'll allocate it with new, call Form_Load, then show. Its lifetime probably has to be handled by the form itself, for example delete-on-close, and I still need to check that. gSubjectsChanged is passed as a pointer, so the flag must stay live, which a module global does. A test should open the editor through the seam and check that it gets the settings and dirs it was given. It should also check that a change made in the editor sets the flag, refreshes the main window, and shows it again.